The session layer has no way to delete or insert a competitor, or to load the score settings the start screen uses. Screens would have to call the event folder directly and then fix up the competitor count and the working competitor by hand. The class table also counts wrongly. A class number such as "2.5" is counted as class 2 when it should count for no class. A class name is trimmed before it is cut to length, so a name with leading blanks keeps text beyond its field width. Both should follow the data files' rules.

Right now, `buildClassTable` trims each class name from kurasu.dat before it does anything else. It then takes `left(20)` of that trimmed text. When the stored name starts with blanks, the 20-character window slides past the field width. I want the emptiness test to run on the trimmed name, and the 20-character cut to run on the name as stored, trimmed only afterwards. For entrants, the code now turns `leadingNumber` into an int, so a fractional class number rounds down into a real class. I want to keep the double and count a competitor only when it equals one of the whole class numbers 1..n exactly. The reset also changes: it clears only the entries 1..n, where today it fills the whole array. That is probably harmless if nothing reads past n, but I still need to check how `classEntrants` is used elsewhere.

For the session operations, deleting delegates to the folder. It then recounts from the folder rather than decrementing. The folder refuses to delete when only one competitor is left, so a decrement could drift out of step. The recount also relies on `countCompetitors` reopening the master after `replaceMaster` has renamed the temp file over it. Inserting opens a gap, adds one to the count, and clears the working competitor, which the caller then saves under regNo. Loading the score settings copies `pointsOrScore` and the five score parameters into the session.

Tests should cover these cases:
- A class field such as "1.5" counts toward no class.
- A name with leading blanks that runs longer than 20 characters is cut at the raw 20.
- Deleting the only competitor leaves the count at 1.
- Inserting raises the count by one and leaves a blank working competitor.